The server-library tests create login roles with fixed names such as "editor" and a role name supplied by each read-only rights case. Roles live on the whole PostgreSQL server, not in one database. Test programs can now share one detached test server, so two programs, or two runs against the same server, may try to create the same role. The second attempt then fails or collides with a role it did not make. Each test's roles should be its own, so that shared-server runs stay independent.

Right now AddressFor runs "CREATE ROLE %1 LOGIN" in the test's database with whatever name it is given, and the tests pass bare names. The revoke test passes "editor", and ReadOnlyRole passes GetParam().role. The revoke test also issues "REVOKE UPDATE ON \"tblPhrase\" FROM editor" by literal name. A database is per library, since database comes from CLibraryLocation::Parse(library.path).DatabaseName(). A role is per cluster. With CPostgresServer::Shared now able to attach to a server that outlives one program, a fixed role name can already exist when the next program reaches CREATE ROLE.

The simplest fix that keeps the tests readable is a small Role(name) helper in the fixture. It appends '_' and the database name, so the role is as unique as the database already is. I prefer this to changing AddressFor itself to add the suffix. The REVOKE statement also has to name the role, and it is clearer if every call site spells the role through one helper than if AddressFor quietly renames its argument. Building the name from the database also avoids inventing a separate counter or random suffix. It only holds if database names are unique per test; I should check that. The combined name must stay a valid unquoted identifier and fit PostgreSQL's name length, which probably holds for short role prefixes.

Every place that names a role must go through Role: both AddressFor call sites and the REVOKE string. A test should show that the rights cases and the revoke case pass when run twice against the same attached server.